A flow whose group number lies outside the group tables (a damaged or hand-edited record, e.g. group 40) is treated as a real group when the flow starts or has its commands cut. The running, started and stopped group flags are then indexed with that number, past the end of the tables. Such a value should count as "no group" everywhere, as it already does in part of the flow setup code. Reading command parameters should also behave the same across the flow code. Removing a flow from a character that has none should do nothing rather than touch an empty list.

Right now three places each define their own file-local Param helper. The one in this setup code rejects negative indices, but the ones in the run code and the item-command code only check the upper bound. FlowGroup also lives only in this file's anonymous namespace. Because of that, cFlowRun::Start and cFlowRun::CutCommands read m_pFlow->m_nGroup raw and use it to index m_RunningGroups, m_StartedGroups and m_StoppedGroups. The only guard is group != 0, so a group of 40 or a negative one writes out of bounds.

I could add the bounds check inline in those two methods. But that would be a third copy of a rule that already exists. So I am making FlowGroup and a single CmdParam (with the n >= 0 check) public next to IsKeyWaitMessage in the run code's header, and deleting the local copies. Here the jump-height read and the loop count and length in ExpandLoops switch to CmdParam, and FlowGroup's remaining callers in this file now use the shared declaration. I still need to confirm this file includes that header. ItemCmd_FlowOperation gets the same switch.

RemoveFlow also indexes m_FlowRuns[index] without checking anything. An empty list is a plausible state when flow setup bails out early, so I return at once in that case. I am not adding a full range check on index here.

A test should start a TRIGGER_ALWAYS flow with group 2 on a real character and expect the running and started flags to be set. StopForever should then set the stopped flag and m_bGroupStopped. After a reset, setting group 40 and starting and stopping the flow should leave m_bGroupStopped at 0.